The graph compile tests handle failing compiles awkwardly. The bar-setting table marks an expected failure with an empty string, and the test then branches: in one branch it checks the first few characters of the error text, in the other it checks the kind bytes. The trend test does the same kind of prefix slicing to look for "Division by zero ". I want each case to state its expected outcome directly, either the bytes or the name of the compile's error, and to check it in one way. Tables then read plainly and failures print the actual result.

Today `ByteRange` uses an empty `bytes3and4` to mean "expect Overflow". It calls `ErrorOf(id).substr(0, 9)` to match "Overflow " and checks that the message mentions "in element " plus the id. Otherwise it compares `KindBytes(id).substr(9, 5)` with the expected hex. `TrendWithoutPointSpacingFails` does the same with `substr(0, 17)` against "Division by zero ". The sentinel hides the expected outcome in a comment, the branch splits one check into two paths, and the fixed-width prefixes depend on exact message layout.

My plan is for a failed element's `KindBytes` to give the compile error's name in place of its bytes, for example "Overflow" or "Division by zero". The helper behind that still needs a look and probably changes with this. With that in place, the table can carry "Overflow" directly, one line per case. The test computes `bytes` once and compares either the whole string, when it is "Overflow", or bytes 9 through 13 against `c.bytes3and4`. When the test gets hex bytes instead of an expected error, the mismatch shows the real string rather than a false boolean. The trend test shrinks to one equality on `KindBytes(Add(...))`. A cheaper option is to keep `ErrorOf` and write a prefix-match helper, but that keeps the branch and the sentinel.

I still want the location check, because an Overflow that doesn't point to its element is a regression. I write it as one unconditional assertion that only bites when `bytes` is "Overflow", streaming `ErrorOf(id)` for diagnosis. There is one edge case. If a successful compile ever returns bytes shorter than 9 characters, `substr(9, 5)` throws and does not fail cleanly. Since real kind bytes are longer, I accept that.

The tests must pin down that bytes 3 and 4 are "00 00" for 1/0 and "ff ff" for 256/255. They must also pin down that setting1 of 0 or 257, and setting2 of -1 or 256, each give an Overflow naming the element. Finally, a trend missing `GetPointSpacing` must report division by zero. In the same spirit, the hardening test's try/catch with `ADD_FAILURE` becomes one assertion through `test::ErrorOf` on a lambda.